The sound test helpers carry more ceremony than they need. The onset finder is a small plain data holder in the test support code, yet it hides its state behind a private section and an accessor, so every test reads the onsets through a call. PlayRun takes an optional run number that sets both the random seed for the simulated wake-up jitter and the third field of every beat cue, and callers probably never rely on it. I want these helpers trimmed to the simplest form that still reads clearly, so the mixer tests stay easy to follow and change.

Today OnsetFinder is a class with a public scan method and a const accessor onsets() over two private members: m_lastSound, which starts far in the past, and m_onsets. scan walks the left channel of an interleaved stereo span and records a frame as an onset when it is non-zero and more than 64 frames after the last non-zero sample. It has no invariant to protect, since tests only build one, feed it buffers and read the vector. So I'll make it a struct with public lastSound and onsets, drop the accessor and the m_ prefixes, and leave scan's logic exactly as it is. The initial lastSound value stays the same, so the first sound in a render still counts as an onset.

PlayRun has a trailing run parameter defaulting to 1. It seeds std::mt19937_64 and fills the third field of every core::BeatCue. I'll remove it, pass 1 in the cue, and seed with a fixed 7. Cues built by the default call stay the same, but the jitter sequence changes because the default seed was 1. Each beat is still posted 0 to 3 ms after its scheduled time, so tests that check onsets against periods and latency should hold as long as none of them depends on one exact wake pattern. That still needs a check. I'll also look for any caller that passes a run number, because it will no longer compile.

The other changes are mechanical. The realtime and threads mixer tests switch from finder.onsets() to finder.onsets: one compares the vector to a single bufferStart, and the other bounds its size by the accepted count and half of it. No new test is needed. The existing expectations on onset lists and counts already pin the scan behaviour, and they must pass unchanged with the new seed.